Several places in the run-folder code declare a zeroed `struct stat` with the brace-only form, as in `struct stat info {};`. Because it begins with the `struct` keyword, this spelling looks very much like the start of a struct definition. Readers can misread it, and formatters or analysers may too. Probably some toolchains in use also treat it differently.

All of these declarations should use one unambiguous zero-initialising form. The removal, sweep and run-identity logic must behave exactly as it does now. The goal is a clean, consistent build and clearer code, with no change in behaviour.

Each of these functions declares a local `struct stat` and zeroes it with empty braces before calling `fstat`, `stat` or `fstatat` on it. That covers `RemoveEntry`, `RemoveOwnFolder`, `ThisRun`, the constructor's ownership check, `Remove`, and `SweepStale`. The zeroing hardly matters at run time. In `ThisRun`, `pidNamespace.st_ino` is read only when `stat` succeeds. In the other places the struct is fully overwritten on success. Even so, a known-zero value keeps analysers from flagging reads of uninitialised fields. The trouble is only the syntax. `struct stat info {}` is an elaborated type specifier followed directly by a braced initialiser, and at a glance it parses like `struct stat { ... }`. Tools that work on text rather than a full C++ parse, such as formatters and some linters, probably stumble on it.

I could drop the `struct` keyword and write `stat info{}`. But in this code `stat` is also the function being called, so the elaborated specifier has to stay to name the type unambiguously. I could instead rely on the call filling the struct and leave it uninitialised. That loses the zero default, and a failed `stat` would leave garbage that nearby code might still touch. Writing `struct stat info = {};` keeps the keyword and keeps the zero-initialisation. The `=` also makes it plainly a variable with an initialiser. For an aggregate C struct like `stat`, copy-list-initialisation from empty braces zeroes every member, the same as the current form. So nothing changes at run time.

Every occurrence in this file needs the same edit so the style is uniform. Those are the six sites above. Other files in the project probably use the same pattern for `struct stat` or other C structs like it, and they need a look so the convention holds everywhere. I'll leave the surrounding conditions untouched: the `S_ISDIR` checks, the `st_uid` comparisons, the device/inode match against `expected`, and the `ENOENT` fallback in `Remove`.

Since behaviour is unchanged, no new behavioural test is needed. The existing tests should still pass without edits: creating a run folder, removing it, removing it again after it has already vanished, and sweeping stale folders that belong to another pid. What should hold is that the file builds cleanly under the project's warning settings and any formatting or lint step. A quick check that `ThisRun` still records a nonzero `PidNamespace` where `/proc/self/ns/pid` exists would confirm the zeroed struct is still filled as before.